Adding many rows at once, for example importing an export file, makes every row re-read the settings file from disk, once per row. The window is disabled the whole time, so nothing can change the file. The settings file should be read once for the whole operation, not once for every row.

Today TSettingsManager::Load opens the ini file and overwrites the live settings every time it is called. The row-building paths in the main form call it for each row, probably through something like Settings().ShowImage checks, so a bulk add turns into one disk read per row. I don't want to thread a "skip reload" flag through every caller. Instead I'll add a scoped guard, TReadOnce. Its constructor calls Load only when the depth is zero and then bumps FReadOnceDepth. The destructor drops the depth. Load returns early while the depth is positive. Nesting therefore works: an inner guard neither reads again nor ends the outer scope. A boolean would break on nesting.

The header comment on Load needs to say that it does nothing inside a guard. I'll also expose ReadCount so a test can count real reads. The test should check these things. The file is read exactly once under a guard, even with a thousand Loads and a nested guard. Edits made to the file meanwhile are not seen. After the guard ends, the next Load picks up the edit and the count becomes two.